The simulated drive always comes back from its restart running the firmware it was just sent. Because of that, nobody can test what the updater does when a drive takes the image but keeps its old firmware, or starts with some third version. The drive file should let a tester say which firmware the drive reports after the restart. The choices are the received image (the default), the drive's own firmware from before, or a given revision and date, where a missing key falls back to the drive's own value. The updater's failure path for a firmware that was not taken can then be tested.

Today the simulated drive does one thing after a restart. Once it has received a complete loader and main image, and an identity block comes in, it restarts and its INQUIRY reports the revision and date from the main image it received. The existing firmware tests rely on that, for example the one expecting "1.03 10/06/30" right after the restart. The drive file has no key that changes this outcome, so a drive that quietly keeps its old firmware cannot be modelled.

I want an "after_restart" key on each drive. Its value is "new", "old", or an object with "revision" and "date". I prefer a string-or-object value over separate flags, because the three outcomes are mutually exclusive and the object form already carries the version it needs. In the object, each field defaults to the drive's own revision and date. That means the parse has to run after those two are read, and each value needs the same length checks that INQUIRY fields get. Unknown keys inside the object are refused, and any other string is an error that names the expected forms. The key also has to go into the list of allowed drive keys.

Some things must not change. The image is still received and stored whatever the setting is, and the drive still restarts exactly once. Only what INQUIRY reports afterwards depends on the setting. Leaving the key out must behave the same as "new", so the existing tests keep passing.

A single table-driven test pins this down by loading a world from JSON text. It covers the key absent, "new", "old", a full object, and an object with only a revision, where the date falls back to the drive's own "09/12/01". For each case it checks the restart count is one, the received main image matches what was sent, and the 13 characters read from byte 32 onward of a 48-byte INQUIRY reply. Program-level tests can then use the key to check the failure message and its exit code.